When `velmora --audit` is stopped from outside while it measures (kill, Ctrl+C, a closed terminal), it dies, but the velmora-measure processes it started are left behind. They go on measuring, orphaned, for as long as was asked, possibly up to an hour, and keep using the sources and the machine. Stopping the audit should take every measuring process with it. It should say on stderr that the measurement was interrupted by a signal and that no plan was written. It should write no plan. It should end by that same signal, so shells and scripts see a signal death and not a normal exit.

Today runAudit builds an AuditRunner pointed at velmora-measure beside the program, starts it with the addresses, the seconds and the job count, and runs a QEventLoop until the runner's finished signal. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once. The runner gets no chance to stop its children. The measuring processes are not in our own process's fate, so they outlive the parent and finish their full measurement as orphans.

The measuring has to be stopped from code running on the event loop. A signal handler can do almost nothing itself: it cannot call runner.abort(), touch Qt objects or format text. So I use the self-pipe pattern. I create a pipe with pipe2 (O_CLOEXEC so the children don't inherit it, O_NONBLOCK so the handler can never block). I put a QSocketNotifier on the read end and install a handler with sigaction that only writes the signal number as one byte. When the notifier fires, I read the byte and call a callback. The alternatives the code suggests are worse. One is calling runner.abort() from the handler, which is not async-signal-safe. Another is polling a flag with a timer, which adds delay and a needless wakeup. I wrap this in a small RAII class, EndingSignals, scoped around start and loop.exec(). Its destructor restores SIG_DFL, drops the notifier and closes both fds. After the measuring phase, table printing and saving run with default signal behaviour again.

The callback aborts the runner, complains with a new message, kAuditInterrupted, which says "measurement interrupted by signal; plan not written". It then resets the signal to SIG_DFL and raises it. The process dies by the same signal, so the shell sees the right status and the plan-writing code after the loop never runs. The new string goes in the texts file next to kAuditCancelled. Some edge cases: if pipe2 fails, I return early without installing handlers, which falls back to today's behaviour rather than a handler writing to fd -1. Only the low byte of the signal is sent, which is fine for these numbers. A write failure in the handler is deliberately ignored. I still need to check that runner.abort() kills and reaps its children synchronously before raise(). Otherwise they may still be alive when we die.

The test should run the real program against a live server with two addresses and 60 seconds. A second thread finds the audit process with pgrep and waits until it has two children. It records the child pids and then sends SIGTERM. The test asserts that both children were seen, that the exit code reports a signal death (-1 from the test runner), and that stderr is exactly the new message with the "velmora: " prefix. It also asserts that the plan file does not exist and that each recorded child is gone or a zombie according to /proc/<pid>/stat.